Moving a byte arena onto itself should leave it exactly as it was. Today it can lose its blocks while still holding a pointer into them. The string-copy helper that nothing uses any more should also go, so the arena's interface stays small.

The move assignment of ByteArena moves `other.blocks_` into `blocks_` and then exchanges `next_` and `free_` out of `other`. When `other` is `*this`, moving the vector onto itself leaves it in an unspecified state, possibly empty. The exchanges, though, hand back the old `next_` and `free_`. The arena can then claim free space in a block it may no longer own, and every pointer `allocate` has handed out may dangle. The smallest fix is an early return when `this == &other`, placed before anything is touched. I also want the same guard on RecordList's move assignment, since it moves its own `bytes_` arena the same way.

`store(std::string_view)` is probably unused now, with callers writing into space from `allocate` themselves. I still need to check every caller before deleting it along with the `<cstring>` and `<string_view>` includes. A test should self-move an arena that holds data, then check that earlier allocations still read back and that new ones succeed. It should also check that a moved-from arena is empty.